The QuickDraw bridge that hands out a CG drawing context for a window port still reads window data straight through the caller's port pointer and ties the context to that raw pointer. The rest of the toolkit is moving to opaque handles that are checked on every use. These two calls should do the same, so that stale, foreign or mismatched handles are rejected cleanly rather than trusted.

Right now QDBeginCGContext accepts inPort once is_port says so, then reads inPort->window->content directly. It stores the port pointer on the context, and QDEndCGContext compares that pointer with inPort. That leans on the public CGrafPtr and CGContextRef types being our internal structs. It also means a freed port whose address is reused could still match. Contexts, images, views and colour spaces elsewhere now get a serial and are resolved through lookups. So I want the port turned into its owning window through a lookup that fails on anything unknown. The context should remember the window's serial, not a pointer, and the handle returned to the caller should be the opaque reference to the internal context. Comparing serials is better than keeping the pointer compare, because a disposed window that is later replaced at the same address will no longer pair up.

QDEndCGContext has to resolve both handles. It returns paramErr if inoutContext is null, if the context is unknown or already released, if the port resolves to no window, or if the serials differ. Only then does it release and null out the handle. The scratch surface is still sized from the window's content rect. Tests should cover a matching begin/end pair, an end with a different window's port, an end after the context was released, and a begin with a bogus port. The bogus-port case must leave *outContext null.